Requests sent on the RTSP control connection while a keep-alive is still waiting for its reply are held back until the server's delayed acknowledgement arrives, which adds tens of milliseconds. Commands issued during that window should go out at once, with no added delay. Tests also need a way to tell when a keep-alive is still waiting for its answer.

OpenControlConnection creates the socket, sets SO_LINGER and connects, but leaves Nagle's algorithm on. If a keep-alive is in flight and the server has not acknowledged it yet, the kernel holds the next small segment back. The server probably delays its ACK until it answers or a timer fires, so a PLAY or TEARDOWN sent in that window stalls. Every request is written whole in a single send, so Nagle never merges anything useful here. Setting TCP_NODELAY on the control socket fixes this more simply than reordering sends around keep-alives. It needs netinet/tcp.h, and I can probably reuse the `on` value the function already passes to setsockopt. A failed setsockopt costs only latency, so I leave it unchecked, as SO_LINGER is.

A test has to issue a request while a keep-alive is provably outstanding and then check that the request is answered promptly. I am adding KeepAliveOutstanding to RtspSession. It takes lock_ and returns false when connection_ is null, so it works after teardown. Tests reach the session through a shared OnSession helper that takes the handle lock and the player lock. The existing dropped-datagram test moves over to that helper.